When the debug level is above 1, warnings about odd tag words or data from the server print the server's text raw into the debug log. Long or strange text floods or garbles the log. The text should appear quoted and bounded, the way other server-supplied strings in the debug log already are.

The anonymous-namespace helper `warn` takes a format and a `text` pointer. When `vorn_debug_level > 1`, it hands both straight to `vorn_client_debug_printf`. The text comes from the server: a tag word such as those `numbered_word` checks, or a data string. So whatever the server sends goes into the log whole, however long it is and whatever characters it holds. Elsewhere, `vorn_log_quote(...).text()` already wraps untrusted strings before logging, for example in `open_url`. Using the same quoter here keeps the log format consistent and avoids writing a second escaping routine. It means including `vorn_log_quote.h`. The format strings passed to `warn` probably still have a single `%s` and need no change, though their callers should get a quick look.

A test should feed `warn` an overlong tag word and one with control bytes at debug level 2. It should check that the output is the quoted, bounded form, and that nothing is printed at level 1.